The two script-building routines of the interpret-node entity interpreter run their converter tools by hand: set input, run, grab Output, clear it. When a tool raises partway, whatever output it has already produced is left behind and never freed. The intermediate script and the resulting data should always be released or handed to the working area, on the normal path and when a tool raises. The results must stay the same.

In LoadData I run TModelScriptCreator on the settings, move its Output into a holder and call SetOutput(nullptr). Then I run the model converter (dynamic or not, depending on node->GetDynamic()) the same way, but keep its Output as a raw TElement*. CreateScript does the same with TInterpretModelToIntrepretScript. If DoIt raises, nothing takes the output left on the tool. In LoadData, the raw data pointer also has no owner between the take and AddElement. The tool header now has RunTaking, which sets the input, runs the tool, takes the output through TakeOutput (clearing Output) and frees a leftover output if the tool raises, while leaving the tool with the caller. That fits here, because the tools already sit in TElementHolders. RunAndTake would free them a second time.

In LoadData I keep data as a holder until AddElement has run, then Release it, so a raise on the way frees it. The `!data` early return still works through the holder's bool test, and the As<TDynamicModel> check works on data.Get(). In CreateScript, script is only used to be added, so I Release straight away into a raw pointer and keep the null check. A test should pin three things: a tool that raises leaves no output behind, a tool's Output is cleared after a normal run, and a null converter output still makes LoadData and CreateScript return false without adding anything to the area.